When a solve runs under an address-space limit (RLIMIT_AS, ulimit -v), the label memory budget ignores it and defaults to half of physical memory. That budget can sit well above what the process is allowed to map. Label stores then grow until an allocation fails somewhere else, or a new thread cannot get its thread-local data and the whole process ends. Under such a limit the default budget should be a share of the room the limit leaves. The MemoryError text should then say that this is where the budget came from, so that Python users get a clear, recoverable error instead of a crash.

Right now `label_memory::limit()` returns, in order, the budget given to `setLimit`, then the value of ZERBIN_LABEL_MEMORY_LIMIT read at the last `readEnvironment`, then half of physical memory. `LabelMemoryExhausted` derives straight from `std::bad_alloc` and keeps its text in a `std::runtime_error` so that copying it cannot throw. Nothing in this header looks at RLIMIT_AS. A process capped by `ulimit -v` therefore gets a budget sized for the whole machine. The cap is reached first, by HiGHS, by the columns, or by the C library's per-thread arenas, and none of those failures says which part of the solve ran out.

I want the default to be the smaller of half of physical memory and half of the headroom under the address-space limit. The other half stays for the LP, the columns, the thread stacks and the arenas. `readEnvironment` takes the headroom again at the start of each solve, because the limit can change between solves. If the process is already over its limit, the share is floored at one byte, so there is still a budget that throws with a clear message. Explicit settings keep their priority over this default.

Other parts of the solve now also turn allocation failure into a named error: the master LP, pricing, and building the solver. So the non-throwing what()/text handling belongs in a shared `MemoryExhausted` base. `LabelMemoryExhausted` derives from it and inherits its constructor, which keeps it a `std::bad_alloc` and still a MemoryError in Python. The header comments need rewording to describe the new default and the fact that `readEnvironment` now also reads the address-space limit. Tests should pin down three things: under a low RLIMIT_AS, `limit()` comes out at about half the headroom; the error text names the address-space limit as the source; and an explicit `setLimit` or environment value still wins over it.